The listings and reports built from the allocations table lose precision on money amounts. Rows are read with low-precision doubles, so a large amount with a fraction, such as 1,234,567,890,123.4567, comes back rounded in the fourth decimal. The products and sums computed for the asphalt amounts and the Tehran totals then carry the error. Money columns should come out exact to the fourth decimal, the same way the money type stores them. The arithmetic on them should round the way that type does. A value out of range should stop the command with a message naming the allocation, never overflow silently.

Today `forEachRow` sets `QSql::LowPrecisionDouble` on its query, so every numeric column arrives as a double. `pick` copies cells straight from `q.value(...)` unless a computed value overrides them. The report code then builds amounts from `number(...)` and `requiredNumber(...)` as long doubles, multiplies them with `product`, and adds them into a `Sum` whose text goes through `textrule::numberText(double(total))`. A double holds about 15–17 significant digits, so a thirteen-digit integer part with four decimals does not survive the trip. The server's decimal is exact, but by the time a cell is written it has already been rounded.

The cause is the precision policy plus the floating-point arithmetic after it. Switching to `QSql::HighPrecision` makes the server driver hand decimal columns back as text. Once it does, every money value has to be parsed from that text into a fixed-point integer (`qint64` scaled by `money::kScale`). That keeps the arithmetic exact and matches how the money type rounds at each multiplication step. I could try long double everywhere, since the code already leans on it, but that only postpones the rounding and still differs from the server's four-decimal rounding per step. The core/money helpers exist for exactly this, so I build on `money::read`, `money::multiply`, `money::add`, `money::withinLimit` and `money::text`.

I need a few helpers. One reads a money column, and one reads a text column that takes part in money arithmetic, where an empty text counts as 0. Both return null for null. A product helper returns null if any factor is null. A cell-value helper prints a whole amount as a `qlonglong` and anything else as decimal text. An accumulating sum throws `kTotalOverLimit` on overflow. Whether a column holds money comes from the schema (`db::findColumn("ghir", column)` with `ColType::Money`), which means pulling in db/schema.h. `pick` then routes uncomputed columns through the listed-value helper. Otherwise money cells would now show the raw server text rather than the old number form.

There are edge cases. An embedded database still returns doubles even under high precision. In that case I format the double with `textrule::numberText` and parse the result, accepting its 15 significant digits. The listed-value helper only rewrites a value when it is a non-null `QString` in a money column, so embedded numbers and non-money columns pass through as the driver gives them. A text that fails to parse is reported with `kNotANumber`, as before. A text that parses as a number but falls outside the money limit gets the new `kAmountOverLimit`, with the column title, village, contractor and id. A product that overflows reports the factors joined with " × ".

Callers change with this. The N24 asphalt report and the Tehran rows move from `number`, `product` and `Sum` to the amount helpers and the accumulating sum. The Tehran sheet probably needs to know which of its columns are money so that amounts land in the sheet correctly. That part still needs a careful look. Other users of `forEachRow` that read numeric columns with `number(...)` still need checking, because they may now see strings where they used to see doubles.

Tests should cover several things. A debt like 1234567890123.4567 must be stored, summed with 0.0001 and read back exactly on the server. On the embedded file it becomes 1234567890123.46. A whole value such as "1250000.0000" must bind as a `qlonglong` and a fractional one as text. A product or total past the limit must raise the named error, and a null factor must leave the cell empty.